When a connected peer stops answering consent checks, ICE fails and media stops, but nothing says why. The audience just stops hearing us. We want a warning that reports consent expiry and how long ago the peer was last heard. Separately, two concurrent setLocalDescription calls, or a close racing with description work, must not both build an agent and timer or run on a closed connection.

Today onIceState treats Failed the same way whether we had connected or not. It calls failMedia and tears the agent down, so a consent expiry after a working session is silent. To report it, I keep a steady_clock timestamp called lastHeard. I set it when ICE first connects and on every datagram in onReceived. On the first Failed after iceConnected, I log a warning with the silence in seconds, and a consentExpired flag makes sure it is logged only once. Both fields are touched only on the event thread, so they need no lock.

setLocalDescription checks `local` under stateLock, but `local` is set later, on the loop. Two callers can both pass the check. I claim the work with std::exchange on a new `describing` flag inside that same lock. addTrack must then test `describing` instead of `local`. Because close() may land between the claim and the queued job, both loop jobs recheck `closed` first. A test should cover concurrent calls creating one agent and the warning appearing exactly once.